The question maker and the reference maker are two dialogs that each append one entry at a time to a chosen file. Each carries its own copy of the same parts: the black banner, the file-chooser row with the NEW button, the Add and Close buttons, the current target, the new-text hook and the first-show handling. Because of this the two dialogs can drift apart, and every fix has to be made twice. The two makers should share this common part so that it is written once, while each dialog keeps behaving exactly as it does now.

Today TfrmMakeQuestion and TfrmMakeReference both derive directly from QDialog, and each declares the same set of members: pnlBanner, cmdNewText, cmdAdd, cmdClose, onNewText, target() with m_target, m_settings, m_shown, and a showEvent override that probably runs FormShow once. In the question maker's constructor the banner palette, the editable file combo with its Browse and NEW buttons, and the default Add button are all built inline. The reference maker most likely builds the same pieces in nearly the same way. Only the titles, the texts and the recent-file list differ.

I am moving the shared pieces into a base class, TfrmMaker, declared in authoring/frmMakerCommon.h. It takes Settings and a RecentList kind (Question for this dialog) and offers SetUpMaker for the name, title and banner, MakeFileRow for the label and the combo/browse/NEW row, and MakeAddButton. FormShow and cmdAddClick become virtual overrides, because the base probably calls FormShow from its own showEvent and connects cmdAdd to cmdAddClick. I chose a base class over free helper functions because the state (target, first-show flag, settings reference, the onNewText hook) belongs with the widgets. Helpers would still leave each dialog declaring that state. onEditQuestionFile and Button1 stay in this class because only the question maker has them. I also drop the RecentFiles, grid, screen and error-caption pieces from the question maker, since that code moves to the base class.

Things to watch: object names such as cboQuestionFile and cmdSelectQuestionFile have to come out the same through MakeFileRow, so the "Question" stem must produce them. Add must stay the default button, and FormShow must still run only on the first show. A test should open each maker, check the widget object names, the banner text and the title, check that target() starts from the main window's current file, and check that showing the dialog twice does not reset the boxes.